Console messages from pages in the module's browsers never reach the tool developer. They appear only in CEF's own console output, so a developer on the Python side cannot see page errors or `console.log` output in their own logging. We want each page console message passed to the host's main thread and logged there with its source and line. CEF's usual console output should stay exactly as it is now.

Our client is a `CefClient` that also serves as its own context-menu and load handler. It has no display handler, so `OnConsoleMessage` never reaches us. On the simulated browser side, the render-process host's `OnConsoleMessage` decodes the message, records it and shows the placeholder console line directly. It never consults the client. To make our handler matter, that dispatch has to go through the browser: a `BrowserHostImpl::OnConsoleMessageReport` that is posted like the other reports. It records the message, asks the client's display handler, and skips the window's console line only when the handler returns true. The record stays unconditional, like what developer tools would show.

In the client I add `CefDisplayHandler`, return `this` from `GetDisplayHandler`, and implement `OnConsoleMessage` on the UI thread. It emits a queued `page_console_message(source, line, message)` signal to the bridge singleton, so the Python logging runs on the host's main thread under the GIL. The bridge gets a slot and a `SetConsoleLogger` hook. The handler returns false so CEF's output is unchanged. Returning true would silently hide messages people already depend on. Tests should pin down three things: a console message reaches the registered logger with the right source, line and text; the console line still appears; and the record is made whether or not a handler exists.